Error messages across the USD and crate readers are built by gluing strings together with std::to_string and concatenation, each file in its own style. We want them written uniformly with the formatting library, so they are easier to read and keep consistent. A shared UTF-8 helper header also needs to take its new name.

In this text-side Mesh block scanner, skip_nested throws IoError::usd_parse when the nesting depth passes kMaxNesting. It builds the message by concatenating literals with std::to_string(kMaxNesting). The crate reader and io_error are moving to fmt::format, so I am bringing this file in line. I include fmt/format.h and pass the constant as a format argument. The message text stays the same, since "{}" on an integer gives the same digits std::to_string does. The include of usd_utf8.hpp also has to become utf8.hpp, because the other reader now includes utf8.hpp. The header has probably been renamed, and I should check that nothing still includes the old name.

I am not changing the depth logic itself. The throw still fires only when ++depth goes strictly above kMaxNesting. The build has to link fmt for this target, which I still need to confirm. A test should feed a block nested one level past the limit and assert the exact message "Mesh block nested deeper than N levels". It should also check that nesting exactly at the limit still parses.